The exporter sources and the exact-sums test do not match what the project's formatter produces. The staging-table list and the payroll-system table in the test are aligned by hand. The `protected:` label sits at the left margin. Long `Format` calls wrap in a style the formatter would rewrite. Several exporters have the same kind of drift. Because of this, every run of the formatter touches unrelated files and buries real edits in reviews. I want these files brought in line with the formatter's output without changing behaviour, so that formatting no longer produces noise.

The test fixture for exact sums holds two tables near the top. `kStagingTables` lists every staging table the exporters write to, from `Qvx333Ld1` through `QVX333Perman`. `kSystems` pairs each payroll system code with its record kind, and `LOGA` with `B1` carries an extra `Sts` of 1. Both tables are laid out in columns, but the column widths were set by hand and are uneven. The `ExactSums` class opens with `protected:` at column zero. Inside the helper, the `INSERT INTO Qvx331Zk1` and `INSERT IGNORE INTO Qvx171Lu1` statements are passed to `Format` with the string pieces hanging after the open parenthesis. None of this is wrong in behaviour. It simply differs from what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is drift between hand-written layout and the configured style. The formatter probably wants access labels indented by one space under a two-space body. It aligns braced initializer lists into consistent columns, and it breaks a call right after the open parenthesis when the arguments do not fit on the same line. The other exporter files show the same settings at work. Short `case` labels and short `if`/`else` bodies go onto single lines, and long `SqlOpen`/`SqlWrite` calls break after the open parenthesis.

I will let the formatter produce the layout and not hand-tune it again. Hand alignment is exactly what created the mismatch, and any manual compromise would just be rewritten on the next pass. The only thing I control is that the content stays byte-for-byte the same. That covers the same table names in the same order, the same system codes, record kinds and the `1` on `LOGA`, and the same concatenated SQL text and argument order (`stz, zkt, days ? 0 : std, days ? std : 0, sts` and `s.Stz, zkt`).

The risky spots are the adjacent string literals. When the formatter reflows a call, it must not merge, split or alter a literal in a way that changes spacing inside the SQL. I will check that each fragment keeps its trailing space and that no literal boundary moves. Re-indenting never changes literal contents, but I still want to read them once. In the exporters, collapsing `case` labels and `if`/`else` onto single lines leaves control flow unchanged. The `else` in `CollectRecord` still pairs with the `if (r.Zk1Std != 0)` that sets `XxlMin` or `XxlZhn`. The reflowed `LeaveOutRecordOf` calls keep their argument order.

Besides this test file, the same pass has to cover the exporters that drifted. These include the XXL and EMIS exporters and the TOPAS interim query. They should be reformatted in the same go so that the tree is consistent and a later formatter run comes back clean. Whether other exporters still differ is something I should check by running the formatter over the whole source tree rather than assuming.

No new test is needed, because nothing observable changes. The existing `ExactSums` tests must pass unchanged with the same staging rows and files for every system in `kSystems`. That is the real check that the SQL strings and tables survived intact. Running the formatter again afterwards should report no changes in these files.